In listing reports, the header of each master-level group runs the field's value directly against the caption, with no space between them, and prints the value in bold like the caption. The value should sit a little apart from the caption and use the regular font, so group headings read clearly.

When the designer lays out a group header band, it places the caption memo at the level's indent and sizes its width with CalcWidth. It then places the value memo at exactly indent plus that width, with Fuente(true), which is the same bold font as the caption. Because the two memos touch, the caption text and the value text run together, and both look alike. I want a small gap, so I compute the value's left edge once as indent plus caption width plus 2, and I make the value's width ancho_ minus that same left edge so it still ends at the band's right border. I also switch the value memo to Fuente(false). The 2 matches the vertical offset already used, and the constant kSangria handles indentation, so there is no need for a new setting.

Band height still follows the value memo. A test should check that the value's Left is greater than the caption's right edge, that its right edge equals ancho_, and that its font is not bold. This should hold for nested groups at deeper indents too.